In the hyperlink dialog, the prompt text does not sit above the link field the way it should. It should be placed above the field and run across the dialog, starting further left than the field, so that the prompt reads clearly and the field keeps its room.

The HyperlinkDlg test already checks the row with the link edit. A label in that row must intersect the edit's horizontal band. The browse button must start to the right of the edit's right edge and be no wider than its size hint. Nothing yet pins where the prompt goes. The dialog's layout code probably puts the prompt beside the field or inside the field's row, which squeezes it. I intend to change the dialog's layout so the prompt takes its own row above the edit and spans the dialog. I would rather do that than narrow the edit to make room.

In the test I find the prompt with dlg.findChild<QLabel*>(). That returns the first QLabel child, so the prompt has to be created before any other label, or the check reads the wrong widget. I still need to confirm the creation order in the dialog. The test should require that the prompt's geometry bottom is strictly above edit->y(), and that prompt->x() is strictly less than edit->x(). The existing row and browse checks stay in place, so the move cannot push the edit row or the button out of place.